The "Autre code" button in the side panel does nothing useful: it only announces that the feature is still to come. Users need it to open the code chooser, pick either a single braille cell or a print sign, and have that inserted at the caret in the current page, just as if it had been typed. After the dialog closes, keyboard focus should go back to the document, so the user can keep typing without clicking back into the page.

Today creeBoutons wires the "autre-code" tool button to aVenir with the label "Autre code", a placeholder. The other buttons already act on the editor: the line-break button, for example, sends touches::ENTREE through ed_.toucheRelachee. A code-chooser dialog class exists with its header under interface/, but the main window neither builds it nor calls it. So the need is to create that dialog along with the others in creeDialogues, giving it options_ and the window as parent, keep it in a member, and add a public autreCode method for the button to call.

For insertion, I take the dialog's aInserer result and pass each char through ed_.insereCaractere after converting it with oct. A cell the user picks comes out as one byte. A print sign comes out as the characters that make it up, so feeding them in one at a time makes the result match what typing those characters would produce. I prefer this to insereNoir, which coller uses for pasted clipboard text. That path would bypass the normal per-character editing behaviour, which is probably not what a keyed-in code should do.

If the user cancels, nothing is inserted. Either way, client_->setFocus() runs afterwards so the page gets the keyboard back. The header needs a forward declaration, the member and a dialogueCodes() accessor so tests can drive the dialog. The focus-policy test also needs narrowing to panelBoutons(): the new dialog is parented to the window and may hold its own QToolButtons, which do not need NoFocus. A test should check that accepting inserts the chosen bytes at the caret and that cancelling inserts nothing.